The welded beam design in Alg_Beam_Weld stops with kDesignThicknessOutside and a "below the lower bound" box whenever a pass asks for plates thinner than the grade's first thickness bound. This makes grades whose tables start high, such as C390 from 8 mm, unusable for light sections. Thin requests should be sized at the first bound instead, and the design should go on.

Today the thickness lookup treats any plate outside the grade's span the same way. It shows the box and returns kDesignThicknessOutside, and the section keeps its start plates. In the tests, pass 2 asks for 1.94 mm or 1.47 mm flanges in C345, whose first bound is 2 mm, and the run ends with 100. Only the upper side is a real limit, because no resistance is tabulated there. Below the first bound, taking the first row's resistance (Ry 340 for C345) is reasonable, and a thinner plate is not weaker than that. So a plate below the span will use the first bound's resistance, and the designed plate may stay below it. A plate above the span will still raise the box and return the error.

The header comment has to say this, since the callers rely on it. The tests should check that status is 0 and that pass[2].Ry is 340. They should also pin the final sections: 1030×14 web with 40×4 flanges, and 875×12 web with 35×4 flanges. The old box expectations go away. A C390 column case should cover a start plate under 8 mm.